Two fields show no range hint when they get focus: the strut eccentricity Le and the concrete reduction factor λ. The user only learns the range from the error message after typing a bad value. The hint " 入力範囲 ： 1 ～ 3" for the stacked member count is also typed out by hand in the wale/strut grid and in two max-stack dialogs, and the range check repeats the same bounds on its own. These copies can drift apart. The hints should be complete, and the stack count range should be defined once.

In the input range table, kStrutEccentricityField and kConcreteReductionField carry nullptr as their hint, but they do have bounds, a format and an error message. So the UI has nothing to show when either field gets focus. I am filling both in using the wording the other fields use: " 入力範囲 ： -5.0 ～ 9.999" and " 入力範囲 ： 0.1 ～ 1.0". Each matches the bounds and error text of its entry.

The member stack count is the other loose end. It has no entry in the table. Instead, CWaleStrutGrid::ColumnHint for column 3 and the two OnMaxStackFocus handlers each hard-code the hint string, and IsMemberStack checks 1 and kMaxMemberStack directly. I will add kMemberStackField with min 1 and max kMaxMemberStack. The count is picked rather than typed, so its format and error message are nullptr. Each caller then reads .hint, and IsMemberStack compares against .min and .max. Those three UI files need to include model/InputRanges.h.

One catch is that the hint text says "1 ～ 3" as a literal, not built from kMaxMemberStack. I probably cannot format it at compile time in a constexpr initializer, so if kMaxMemberStack changes the hint goes stale. A test should pin that kMemberStackField.max equals kMaxMemberStack and that the hint text matches the bounds. I am also registering the field in the named-fields list the tests iterate. That way any checks run over every entry, such as a non-empty hint or min below max, cover the new field and the two hints I just filled in.